The icon finder can only copy an icon as a base64 data URI. For CSS backgrounds and inline HTML, base64 SVG is longer than it needs to be and cannot be read. Users want a compact, percent-encoded SVG data URI that can be pasted straight into CSS url("…") or into a single- or double-quoted HTML attribute. It must decode back to exactly the original markup. The app should also report how much smaller it is than base64, so people can see the gain.

Right now, when a click is set to "data URI", the tile's action builds the URI by putting "data:image/svg+xml;base64," in front of the base64 of the fetched markup. That is the only data-URI form there is. I am adding a compact form next to it on the tile's context menu. Both need one source of truth in the service layer, so I am giving IconifyService a base64DataURI and a compactDataURI. The section then calls these instead of building strings inline. This also lets the menu message report the byte count and the percentage saved against base64.

For the encoding, I will not use a generic percent-encoder such as QUrl::toPercentEncoding, because it escapes far more than it needs to and gives away most of the saving. The rule I want is narrower. Escape only what would cause trouble in these places: a double or single quote, which could close a CSS string or an attribute. '#', which would start a fragment. '&', which would start a character reference. A backslash, which CSS treats as an escape. Control characters such as newline and tab. Everything at or above 0x7f, sent as percent-escaped UTF-8 bytes. Also '%' itself, so that decoding gives back the input. Escapes should use uppercase hex so the output is consistent. All other printable ASCII stays literal, which is where the saving comes from.

The test should run over every fixture icon and one hand-made markup string. That string includes '%', both kinds of quote, '#', '&', a backslash, "é", a newline and a tab. For each input the test checks the URI prefix, that QByteArray::fromPercentEncoding returns the exact bytes, that none of the unsafe characters appear literally, and that every '%' is followed by two uppercase hex digits. It also reports the median and range of the saving, without asserting on them.